The blocking-runner source and the Qt pumping-wait source put the opening brace of each function body on its own line. The rest of the codebase puts it on the same line as the signature. These files should follow the project's brace style so they read consistently and formatting tools stop flagging them.

In this file, InstalledRunner, IdRunBlocking and IdSetBlockingRunner each open their body with a brace on a separate line. The sibling file has the same pattern for IsUserInput, the TInputDeferral destructor and eventFilter, ZdrPumpingWait, and the TZdrPumpingWaits destructor. Everything else in the project keeps the brace on the signature line, so these files look out of place. I'm only moving braces. The static runner, the std::exchange swap, and the fallback to calling the function directly when no runner is installed all stay exactly as they are. In the other file, the destructor body is a single statement that restores FPrevious, so it fits on one line like the constructor next to it.

I'm not renaming anything or touching the logic, so no caller needs updating and no test needs changing. The only checks are that both files still compile and that the existing tests for runner install and restore still pass.